Tests that check the alarm dialog's fields have to compare each member on its own. When one fails, the failure message does not show the whole value. The dialog tests now work through a faked dialog callback. For that, the alarm fields should be comparable as a whole and print readably when an assertion fails.

AlarmFields holds three plain values: alarmEnable, alarmHour and alarmMinutes. Nothing can compare two of them, and gtest can only show one as raw bytes. The dispatch tests are moving to platform.onAlarmDialog and onSettingsDialog callbacks, and SettingsFields is getting equality and a PrintTo. So a test that wants EXPECT_EQ on alarm fields needs the same support on AlarmFields. I'll declare operator== and operator!= as free functions and add a PrintTo(const AlarmFields&, std::ostream*). gtest finds PrintTo by argument-dependent lookup, which lets a failure print the fields as "alarmEnable 1, 6:16".

I'll include only <iosfwd> in the header so that users who don't print pay almost nothing. The full <ostream> goes in the source file. With just three members, a straight && chain is clear enough; the std::tie helper is worth it only for SettingsFields' long member list. A test should check that fields differing only in minutes compare unequal.